The JSON reader and writer pair lacks some pieces that new server-side records need. It has no way to read a non-negative whole number while refusing negatives as the wrong kind. It cannot read or write an object whose values are all text, such as a small app/title metadata map. Each caller also has to check ok() and copy out the error by hand. Separately, a seconds-since-reference-date value as large as 1e300 passes the finiteness check and goes into a millisecond conversion that cannot hold it. That input should be rejected like any other bad date.

Today JsonReader has integer and optionalInteger, which go through integerFromJson, and optionalObject for a nested object. Nothing refuses a negative count, and nothing checks that an object's values are all text. So I'm adding unsignedInteger, built on required and integerFromJson, which reports wrongKind when the value is not an integer or is below zero. I'm also adding optionalStringMap on top of optionalObject: an absent key still yields nothing without an error, and any non-string value reports wrongKind for the whole key. JsonWriter gets a matching put overload that turns a QMap into a QJsonObject, so round trips stay symmetric. A finish template folds the usual "if ok return the record, otherwise hand back m_error" step into one call. The reason is the first failure, since that is what m_error keeps.

For dates, instantFromJson in the SecondsSinceReferenceDate case only checks isDouble and isfinite. A huge finite number is then multiplied by 1000, rounded, and cast to qint64, which cannot represent it. I'm capping the magnitude at 9.0e12 seconds, roughly 285,000 years, so milliseconds stay well inside qint64. Applying the cap with std::abs keeps large negative values out too. Anything past it becomes nullopt, which callers already treat as a bad date.

In the tests, a row in the failure table reads 1e300 as an instant and expects failure. A new case reads 1048576 as unsigned. It reads a two-entry map, checking one value and its size, and checks that a missing map key gives nothing while the reader stays ok. Separate readers check that -1 and a map holding a number both fail. finish should return the value with an empty error on success. When the key is missing, it should return nothing with the text "missing key \"s\"". The writer test compares the written map object against the parsed expected JSON.